The clipboard tests say the same thing in more than one place, and some of them check only a few fields by hand. Cutting a mesh that is the first child of a node has its own test, while a table next to it already walks geometry sets through cut and copy cases. The test that pastes materials by name checks three fields one at a time. I want each behaviour covered once, in the table where it fits, and checked against a stored model fixture, so that a regression anywhere in the model shows up instead of only in the fields picked by hand.

Today DeletingAMeshKeepsEverySetAndTheHierarchyConsistent builds a Character(4) scene, turns on mesh mode, selects mesh 0 (the head, placed by node 2, the body's first child), cuts it, and compares the result with the clipboard_cut_mesh fixture. GeometrySetsOfDifferentMeshCountsStayConsistent already drives a list of named cases, including cut_shared and cut_own, through the same cut path and the same fixture comparison. The separate test mostly repeats what the table does. I will drop it and add a cut_first_child row with 0, 0, cut, false, keeping the note about the head and its node on that row. The comment that explains how mesh k leaves each set and how higher indices shift down moves onto the table test, because that test now covers the point. The table's scene is probably not Character(4), so I still need to check that index 0 there is also a first child. If it is not, the row is not testing the same thing. The row's fixture has to be generated and read by hand, and the old clipboard_cut_mesh file is probably no longer used.

PasteFindsTheCopiedMaterialsByName checks m.materials and face 3's material right after the first paste, then face 4's material after the second. I will replace those checks with one ExpectModelAsFixture call at the end, named paste_materials_gone. The comment will say what the fixture must hold: materials a.mat and b.mat, face 3 on 1, face 4 on -1.

Checking face 3 later is only valid if the second paste onto face 4 leaves face 3 unchanged. The fixture will show whether that holds. I need to look at the new fixture once to confirm it contains exactly those values and nothing unexpected.